Benchmarks that repeat the same work, such as sorting one input over and over, read slower than a long loop of the usual library gives. This happens because each measured run holds only a few iterations, whatever the warm-up. The mean should match what a long, uninterrupted loop would show.

Today measure_region warms up for about a millisecond, or the settings' warm-up if longer. It keeps warming while a span's fastest run still improves, up to the kSettleNs budget. It then takes the mean over about 5 ms of runs, at least kWindowRuns of them, and drops any run that lost the processor. The runs can be as short as two iterations. With a return between each pair, the branch predictor never learns a repeated input the way it does inside one long loop, so more warm-up cannot close the gap. The kSettleNs comment already shows qsort still short after 31 ms.

So I will drop the settling spans instead of extending them. When iterations is left to the code, each measured run gets at least 512 iterations, capped at 15 ms, and one such run is discarded first. A run that long can be a whole window, so maxsamples becomes 1. Because a run that long probably will be preempted at times, I subtract the preempted time rather than dropping the run. The short-run rule stays for short runs. --precise keeps its own path.

The header comment, the reporter context line and how_long's text need the same wording. Tests should pin down three things. A cheap body gets runs of at least 512 iterations. A slow body stops at the time cap. An explicit iterations count is honoured as given.